With SelectOnRightClick turned on, a right click is meant to select the way a left click does. A left click over an open edit whose value the validator refuses is already refused: the edit stays open on its cell, keeps the keyboard, and nothing moves. A right click that selects has to be refused the same way. The current cell must stay with the edit, no row may be marked, and the OnRightClickCell handler, if there is one, must still hear the click. This should hold in the unit tests and also on a real display, driven through the X server's pointer.

The on-display check has a walk helper that opens the note of row 2 and types an x over it. Once the grid is in EditorMode, it moves the real pointer to a point given by At and presses and releases twice. That makes a double click, and it tests that the refused edit swallows it. The walk runs on a header, on a header line and on another cell. Every walk uses the default button, and nothing sets SelectOnRightClick, so a right click that selects is never tried on a real display. The unit test in the mouse suite covers it through the grid's own entry points, with and without an OnRightClickCell handler. Still, the path through real X events, with the button mapped and the focus kept, is not covered.

I'd rather extend walk than write a second helper, because the steps before the click are the same. It gets a Button parameter with a default of 1, so the three calls that exist stay as they are. The button is captured into the click lambda and passed to pointer.press and pointer.release. Button 3 clicks once, because one right click is the whole gesture. Doubling it would test something else and could be read as a double click. I still need to check that pointer.press and pointer.release accept a button number; if they don't, they need that.

SelectOnRightClick is set by its own script step that comes before the new walk. It must not be set at the start, because the earlier walks should still run with right click doing nothing special. Turning it on afterwards is harmless, since those walks only use button 1. The new walk clicks on another cell, middle(1, 3), which is where a left click would move the current cell. So if the refusal fails, the failure shows as a move. The walk reuses the existing after-click checks: the edit open on its cell with the keyboard, the validated count and the heard log.

Adding a fourth walk makes the whole run longer, so the timeout goes from 30000 to 40000. The closing message and the file's header comment now speak of a double or right click, and say that nothing moves.